When Quillet exits without saving, whether from a crash or a kill, any unsaved edits to an open cheat file are lost for good. When that file or folder is next opened, the user should be offered those unsaved changes to restore. They should also be able to discard them or decide later. They should be told if the file has changed on disk since.

The header holds the Japanese user-facing strings. It declares an inline constant per caption and a free function per message that needs a file name filled in. For the recovery prompt I need a caption and two messages. The question message takes the file path and a flag saying whether the file changed on disk after the disk stamp recorded with the copy. A second message reports a recovery copy that cannot be read and says the copy is kept. I give these the same shape as reloadedFile and its neighbours, not building them inline in the main frame, so all the wording stays in one place.

The definitions go in the matching source file. The question adds a second line only when changedOnDisk is true. It also explains what Yes, No and Cancel do, because the dialog offers all three and Yes is the default. The main frame's offerRecovery and restoreConsole are the callers. A test should check that the disk-change line appears only when the flag is set, and that the path appears in both messages.